The JPEG and PNG savers each carry their own copy of how an image file is opened on disk and closed, including the flush check that catches a full disk. The two copies can drift apart. I want one shared way for image writers to create and close their output file, so every saver resolves paths the same way and reports write failures the same way.

Today SaveJPEG keeps a file-local CloseStream deleter and a std::unique_ptr<FILE, CloseStream> in JpegWriteState. It opens with std::fopen(Platform::FindOnDisk(path).c_str(), "wb") and ends with fclose on the released pointer, comparing the result to zero so that a flush failure such as a full disk turns into false. SavePNG repeats all of this almost line for line, and both files pull in the platform files header only for this. The deleter and the open/close logic belong in the shared image-file header next to ImageFile. So I am adding an OutputStream alias there, plus CreateOutputFile and CloseOutputFile, and moving the FindOnDisk include into the shared implementation file.

I keep the unique_ptr rather than a hand-managed FILE*. Early returns on a failed encode still close the file through the deleter. Only the success path goes through CloseOutputFile, which releases the pointer and reports fclose's result, so the file is never closed twice. A null stream on open failure still returns false before encoding starts. The write state still hands a FILE* to libjpeg and libpng, because the alias is the same type. Tests should check that a failed open returns false and that a successful save still produces a readable file.